The test suites each build their own scratch directory by hand, from the system temp path plus a fixed prefix and the process id, and each tidies up in its own way. Where cleanup sits at the end of a test body, an early-returning assertion skips it and leaves files behind. One configuration test writes a fixed file name straight into the shared temp folder. The same read-whole-file helper is also copied into several files. I want every suite to use one shared scratch-directory facility that is always cleaned up, even when a test fails, so the tests stop leaking files and stop repeating this boilerplate.

In the layer-factory fixture, `SetUp` builds `dir_` as a `std::filesystem::path` from `temp_directory_path()` plus "sk_factory_" and `getpid()`, then creates it. `TearDown` calls `remove_all` on it after unregistering the fake layer classes and clearing `Hooks()`. `Touch` opens an `ofstream` on `dir_ / name`, writes "x" and returns the string path. The tests then work with `dir_.string()`. They pass it to `SetCurrentDir`, compare `layer->Path()` against `dir_.string() + "/roads.SHP"`, and build the `.tab` and `img/scan.JPG` paths with `.string()`. This fixture does clean up reliably, but the same pattern is repeated across the dbf, shape and layer-dbf tests. Some of those copies only clean up at the end of the test body, so an `ASSERT` failure leaves the directory or file on disk.

My plan is to move every suite onto one shared temporary-directory type in the test support code. It creates a directory from a short tag, removes it in its destructor, joins names with `/` to give a plain `std::string`, and has `Write` and `Read` helpers. Here that means `dir_` becomes a member built with the tag "factory". `Touch` becomes a single call to `Write(name, "x")`. The `SetUp` and `TearDown` lines that create and remove the directory go away. Because gtest builds a new fixture object for each test, every test still gets a fresh directory. Removal now happens when the fixture is destroyed, after `TearDown` has unregistered the layers, and nothing in `TearDown` touches the directory. I prefer a destructor-owned member to keeping the manual `remove_all` and only fixing the suites that leak: that fixes the early-return leak by construction, and it lets the other files drop their private `Slurp` and `TablePath` helpers.

The expected paths need care. `EXPECT_EQ(layer->Path(), dir_ / "roads.SHP")` now compares against whatever the helper's `/` produces. `SetCurrentDir` now gets `dir_.Path()`. The relative-path test only holds if `Path()` is the same string that `/` starts from, with a single `/` separator and no trailing slash or different normalisation. Otherwise the resolved "roads.SHP" stops matching. The same applies to `dir_ / "img/scan.JPG"` in the TAB test, and to `tab` itself, which is also compared exactly against `TabPath`. I still need to check the helper's join and `Path()` on these points. The `TCurrentDirGuard` and the `before` check around the working directory stay as they are.

The other suites change in the same way. The dbf fixture's `PathOf` and `Slurp` route through the helper. The shape test uses a local instance instead of creating and removing the directory itself. The layer-dbf tests each own a directory holding "table.dbf" in place of the pid-named file. The configuration round-trip writes "layer.ini" inside its own directory instead of a fixed name in the shared temp folder. After this, `<filesystem>`, `<fstream>` and `<unistd.h>` may no longer be needed in this file. I'll leave them for now.

No product behaviour changes, so the existing tests are what must keep passing: extension lookup, relative and backslash path resolution, DEM selection and TAB typing, with the same expected paths. Ideally the helper itself gets a small check that its directory exists while the object is alive and is gone once it goes out of scope.